The teacher voices now come from flite, and flite never produces some allophones, such as the flap or the glottal stop. Because of that, the course build reports "no word lesson holds the sounds" for those sounds and counts it as a course error. The build should instead name such sounds as a limit of the voices and keep flagging only the sounds that the voices do say but no word lesson holds.

In main, the summary loop goes over s.lessonWordsByCode and collects every code whose count is zero into `missing`. When `missing` is non-empty it prints the "no word lesson holds the sounds" message to stderr, and that probably fails the build. The builder now fills a BuildSummary::neverSaid set with accent codes that no teacher voice utters anywhere in the course. A sound in that set cannot turn up in any lesson word, so reporting it as missing blames the course for something the synthesiser cannot do.

I keep the zero-count check and skip any code found in s.neverSaid. Codes in neverSaid go into a second string, printed to stdout as a "note:" line rather than to stderr, so the sound is still named without being treated as a fault. I did not consider hiding these codes entirely, because that would mask a voice regression. Codes in neverSaid are printed whatever their lesson count. A test should check that a never-said code produces only the note, and that a code the voices do say but no lesson holds still reaches the error path.